Frame stepping and audio start-up are unreliable when playback has an audio stream. The audio callback thread reads and changes player state that the main thread also touches. Stepping should pause cleanly after one step, and the first audio callback should see a settled source format.

Today `NextAudioBuffer`, which runs on the mixer's thread, handles a pending step itself. When `FStep` is set and the player is not paused, it clears the audio bit and calls `TogglePause` if no step bits remain. That check-then-act is spread across threads, so the video side or the UI can probably change `FStep` or `FPaused` in between. I want one player-side routine that finishes the audio part of a step and decides on pausing, and the callback will simply hand it off. The local `kStepAudio` then goes away. The routine has to own the paused check the callback used to do. I still need to look at how the video path reports its part.

Separately, `audio_src` is copied from `audio_tgt` in `AudioComponentOpen`, which is probably after the channel is already running. So `FillAudioStream` could see a stale source format. I am moving the copy into `OpenAudioOutput`, ahead of `OpenMixerChannel`. Tests should check that a step on a stream with audio ends paused exactly once, and that the first callback sees `audio_src` equal to `audio_tgt`.